When an EPANET .inp network is imported, only the node and pipe tables, the pumps and the settings come across. The layout of the network is dropped: the node coordinates and the bend points of the pipes. Check valves in the pipes are also lost.

After the import, the network should be drawn as it is laid out in EPANET, with its bends running the right way along each pipe. Pipes marked as check valves in the file should keep that property. The import notes should say how many node positions and how many pipe bend sets were taken over.

Today the import planner writes nodes, pipes and pumps, matches roughness and writes its notes. It ignores net_.coordinates and net_.vertices, even though the parser probably fills them. The parser tests expect refusals naming [COORDINATES] and [VERTICES] with line numbers, so those sections are read and checked. What is missing is carrying that data into the ImportPlan and on into the result of importEpanetFile. The caller can then hand it to the project, and the project code writes a plan file and a check-valve file next to the project.

The pipe bends are the tricky part. writePipes swaps start and end when the file's from-node comes later in the node order than the to-node. The table row can therefore run against the file's direction. EPANET lists the vertices from the pipe's first node. If I copied them unchanged, a reversed pipe would be drawn zig-zagging back across itself. I plan to record a reversed_ flag for each pipe row in writePipes, at the point where the swap is decided. writeCoordinates then reverses the bend list for those rows. I thought about working the direction out again later from position_. Storing the decision once is simpler and cannot drift out of step with the swap.

Check valves belong in writePipes too. EPANET's CV status lets water through from the file's first node. So I record pipe->from, not the possibly swapped start, together with the pipe number. Node positions are stored by the renumbered node number with Placement::Given. Bends are stored under the pipe number as a string, matching the pipe table's key cell. Pumps are drawn straight, so I skip their vertices. Pipes with no vertex entry, or an empty one, get no bends entry at all rather than an empty list. Nodes without coordinates are simply left out. The note then reports how many of the node rows got a place, and it is only written when at least one node has one.

The helper withExtension is also used elsewhere now, for the plan and check-valve file names. So this file switches to a shared replacedExtension and drops its local copy. importEpanetFile sets coordinates.origin to a text naming the source network, but only when there are node positions. Otherwise the project's fallback message about automatic layout stays in charge. The result is built with the coordinates and the check valves, so the result type has to gain those members. The Project code that saves the plan and valve files already goes through the Fertigstellen path, but I still need to check where the import result actually reaches the project.

Some edge cases. A node given twice in [COORDINATES] keeps its last place, because writeCoordinates takes the one place that net_.coordinates finds for it. Feet networks keep their map units, since no unit conversion should touch coordinates. Coordinates for valves that were turned into pipes go through pipes_, which points into valvePipes_, so they are handled the same way.

The test should import a small GPM network. It needs a repeated coordinate and two pipes joining the same nodes in opposite directions, each with two bends. It should check the node places by their new numbers and Placement::Given. It should check that each pipe's bends follow its table row direction, and that a pipe without vertices has no entry. The note text should read "Koordinaten von 3 der 3 Knoten übernommen, Knickpunkte von 2 Rohren". A check-valve case would also be worth adding.